The sound options dialog still builds its child controls with raw `new` and then hands the bare pointers to `AddChild`. Between those two steps nothing owns the control, so if anything in between fails or returns early the control leaks. It also means who owns what is never written down in the code. Other dialogs (video options, controls, select player) are being moved to explicit ownership transfer into the parent. This one should match: every label, check button, choice button, slider and the Done button should pass to the dialog as owned objects. The dialog should keep its non-owning pointers for later use, and layout and behaviour should stay exactly as they are.

Today the constructor of CSoundOptionsDialog and its AddRow helper create each control with `new`, store the raw pointer in a member (row.label, row.mute, row.slider, stereoLabel and the option check buttons, doneButton), and then call AddChild with that pointer. AddChild then takes ownership of the child. Each control is unowned for a short stretch. In AddRow that stretch is long: the mute button gets an image looked up through GetFrameList().Find("Mute", -1) and is set checked before it is added, and the slider has SetValue called on it first. The other dialogs now take a std::unique_ptr in AddChild and get back a typed raw pointer, so this file has to follow.

There are two patterns, and which one to use depends on whether the control must be touched before it is placed. When nothing has to happen before placement, I assign the result of AddChild straight to the member. In the addOptionRow lambda that means assigning to label, first and second, and the Done button works the same way. This relies on AddChild returning the same typed pointer. The other dialogs already use it that way, for example `okButton = AddChild(std::make_unique<CJButton>(...))`. When the control needs setup first, I make the unique_ptr, take `.get()` into the member, configure it, and then std::move the unique_ptr into AddChild. That is the case for the AddRow label, the mute button and the slider. The label doesn't strictly need early setup, but its AddChild call sits in an if/else over SoundRow::Master. Creating it once and moving it in either branch keeps the code simple. Keeping row.label valid is important, because later rows and the stereo row refer to rows[Index(which) - 1].label and rows[Index(SoundRow::Music)].label as placement anchors.

One subtle case is the second check button in a pair. Its constructor takes `first` as a grouping partner. `first` must already be a valid pointer when `second` is built. It is, because `first` gets its value from AddChild's return before the next line runs. The unique_ptr has already moved into the parent, but the raw pointer stays valid because the dialog now owns the object.

I also need to check that nothing else in this file deletes these children by hand. The controls dialog needed a `delete deviceList` replaced with DestroyChild. Here the destructor is `= default`, so probably nothing changes there, but any other manual delete of these members would become a double free. The row pointers stay non-owning and live as long as the dialog does. GrowToFit, SetDefaultButton and SetCancelButton keep receiving the same raw pointers, and the placement arguments (Place kind, anchor, gaps, PlaceFlags::None, the 0/8 offsets for Done) do not change. The file needs <memory>, which it probably already gets through the header that declares the new AddChild. That is worth confirming.

I am not using plain `std::make_unique(...).release()` into the old AddChild. That would leave the gap in place, and the old raw-pointer overload may no longer exist.

A test should open the sound options dialog and check three things. The rows are laid out in the same order and positions. Each mute button reflects its initial muted state and each slider its position. The stereo/mono and paired buttons stay mutually exclusive. The dialog must also close and destroy without a crash under a leak or sanitizer build, which shows that every child has exactly one owner.